Mechanics cannot change the wording of the aircraft logbook entry that goes with a Form 337. The set-up panel offers only the FAA mailing addresses. Users want a logbook entry template in set-up, next to those addresses. It should open with the standard wording, and any edited template should be saved and shown again the next time set-up opens. If the box is left empty or set back to the standard text, the built-in default should apply, including any later update to that default.

At present the setup handlers loop over a table of member pointers into MailingAddressBox. That fits the two FAA address line edits and nothing else. The template lives in a separate box on the panel and is probably multi-line, so neither a QLineEdit member pointer nor setText() can reach it. I'll change the table to hold object names instead, so each entry is looked up on Panel3D7 with findChild. The text is read and written through controlText and setControlText, which work whatever the widget type is. I'll rename the functions to showSettings and storeSettings, since they will cover more than addresses. The template gets the same Null rule as the addresses: an empty value or one equal to LogbookEntry::defaultTemplate() is stored as Null, so a later default still takes effect. The write-failure message also has to name the template.

The test in this file opens the panel and looks up txtLogbookTemplate. It checks that a fresh Setup shows exactly the default template. It then sets a custom two-line value, "{mark}\n{date}", and saves. Reading LogbookTemplate back from Setup must give that exact string, which proves the newline survives both trimming and the database write. The existing address checks stay next to it, so the lookup by name is tested for the old boxes too.